The filter plugin window lacks several things people expect. They cannot step back and forth between runs. There is no menu bar with the usual commands and keyboard shortcuts, and no way to open help in their own language. The window always opens fitted to the view, whatever the preference says. The navigator cannot be folded away and kept that way. The hints panel cannot be moved or hidden. The selection always shows as a fixed red tint that hides the photo. The window should honour these preferences and offer these commands, so that it feels like the rest of the application.

Right now the preview shows the selection one way only. `rebuildOverlay` samples the mask at about the shown size and writes a red tint whose opacity follows the mask, capped at 110/255. Nothing lets the window change that. The document underneath already keeps steps and can undo, and redo belongs there too. But the window has no top-bar buttons or menu actions that walk through the runs. It also has no menu bar, no help lookup, and no way to take the initial zoom, hint placement or navigator state from its settings.

For the selection I want two modes. The outline mode draws the edge where the mask crosses one half, in black and white dashes, so the photo stays visible. The filled mode uses a tint in a colour chosen in the preferences, with the colour's alpha as the opacity where the selection is full. I could keep the tint and only make its colour configurable, which the current code suggests. But an outline is the usual convention and covers less of the image. To find the edge I first sample the mask into a grid at overlay size, then mark inside pixels that have an outside neighbour. Pixels on the overlay border count as edge, so a selection that runs to the image edge is still outlined. The dash pattern alternates every four pixels along x+y. `ImagePreview` gets `setSelectionDisplay` and a read-only `overlay()` accessor. That lets the tests check the overlay's pixels directly instead of grabbing the widget, which would depend on the photo underneath.

Undo and redo go into the window as buttons named `topbar/undo` and `topbar/redo`, and as menu actions. The undo action gets the platform undo shortcut and starts disabled, because there is nothing to undo yet. I build the commands once, in a shared action set, so the menu bar and the buttons stay in step. The menus list Run, Apply, Cancel, Undo, Redo, Preferences, help and the home page. Cancel must close the window without applying and report Cancelled.

Help lookup takes a list of folders and a language code. It returns the first language-specific page found in any folder, falling back to the general index page, and skips folders that don't exist. A folder later in the list wins if it alone has the page in the user's language. With no language or an unknown one, it returns the general page. The pages the build ships should be found from the build tree, so the folder list probably needs to include it.

Everything else comes from settings. If the initial-fit setting is off, the view opens at 100 % centred on the image, so with a 1600×1200 image the middle is in view and less than the full width shows. The navigator folds under a tool-button header, and whether it is open is written back when the window closes. The hint label goes right, left or hidden, depending on `showHints`.

The tests need to pin down these points. With auto-run on, setting density to 8 and then to 15 gives two different renders. Undo restores the first, redo restores the second, and the redo button is disabled again afterwards. Since those runs are unapplied, the test sets the quit question to discard before closing. The menu texts should come out in order, and the undo action should carry the right shortcut and start disabled. The help lookup should follow the fallback order described above. The hint label's position should be checked against the view's. In outline mode, the inside and outside are clear and the boundary column is all outline, with a mix of black and white. In filled mode, alpha is near 128 for 0x80 and the colour follows the preference.